The Collide test that checks a ball pushes particles round its folds and poles like a flat face builds its own 16-segment, 8-ring sphere inline. Further down the same test file, a helper that builds the same UV sphere already serves the Contact tests. That leaves two copies of the vertex and face construction to keep in step. Any fix to winding or pole handling in one can quietly miss the other. The file should have a single sphere builder that both groups of tests use. The Collide test's geometry and expectations should stay exactly as they are.

Today ABallPushesRoundItsFoldsAndPolesAsAFlatFaceDoes declares segs = 16, rings = 8, r = 2 and pi locally. It then builds a ColliderMesh by hand: a north pole vertex, ring vertices for k from 1 below rings, a south pole vertex, and the pole fans and quad strips between them. The UvBall(r, segs) helper near AddQuad builds the same thing. It sits in an anonymous namespace further down and derives rings as segs / 2. Reading the two side by side, the construction is the same: same vertex order, same at() indexing and same face winding, including the south fan's reversed order. So the duplication is pure copy, not a deliberate variant.

I want one definition used everywhere. The obvious alternative is to leave UvBall where it is and have the Collide test call it. That fails because the helper is defined after the test in the file, so the test cannot see it. A forward declaration would work, but it splits the helper from its use and is easy to trip over. Instead I'll move UvBall up to just before the Collide test, in its own anonymous namespace, with a short comment that it is a closed UV sphere of radius r round the origin, with segs faces round, segs / 2 rings and a single vertex at each pole. Then I'll delete the old definition from the lower namespace. Anonymous namespaces in one translation unit are the same namespace, so the Contact tests further down still find UvBall. Leaving both definitions would be a redefinition error, so the old one has to go. The lower namespace stays in place because AddQuad still lives there.

The Collide test then keeps only const float r = 2.0f and calls UvBall(r, 16). Because 16 / 2 is 8, the rings match the old constant, and pi is the same literal. The mesh comes out with identical vertices and faces. The test still sets adherence to 0, calls ComputeFaceData(1.0f) and hands the ball to AloneWith as before, so nothing it asserts should move. The test still refers to r later for particle placement, so r has to stay declared in the test. The local segs and rings go away, and I should check nothing further down the test body still reads them.

One edge to keep in mind is that segs / 2 is integer division. An odd segs would silently round down, but both call sites I know of pass even values, and the comment states the ring count. UvBall returns a raw new pointer. Ownership passes on just as it did with the hand-built ball, so that part is unchanged.

No new test is needed. The point is that behaviour doesn't change, so the existing Collide and Contact tests are what pin it down. Both should pass unchanged once the file compiles with the single definition. If the ball test's expectations shifted, that would mean the two builders were not in fact identical, and I'd want to look again.